The playback engine still uses old Windows-flavoured names. The player class carries an "Enc" suffix and lives in a header named after it. The video mode constants are called GDI, Overlay and DDraw. None of these describe the raster, XVideo and GL shader paths the engine actually drives, and the log prints "GDI" for the raster mode. This makes the code and the logs misleading. I want the player and the video modes renamed after what they really are. Every caller, test and log message should follow the new names, and no behaviour should change.

This test file exercises the file list and frame sizing. It reaches the player through the av_player_enc.h header and the TAVPlayerEnc class, and it picks video modes with vmGDI and vmOverlay. The long-playlist test opens its list in GDI mode. It then checks that the player is open, that the file count matches, and that open descriptors stay at 40 or below. The FrameSizeCase table mostly uses vmOverlay, with a single vmGDI row for the odd-height case. The bitmap rendering test builds a TAVScreen in vmGDI. The names are the only problem: GDI, Overlay and DDraw describe backends this engine does not use, and the "Enc" suffix on the player says nothing useful.

The player source is being renamed to TAVPlayer in av_player.h. Its modes become vmRaster, vmXVideo and vmGLShader. The gapless check in OpenPlayList now compares against vmXVideo. The fallback log line reads "switching to raster mode", and the media info block prints "vMode: Raster: ARGB". Once those symbols are gone, this file stops compiling until it follows. So I update the include, the one use of the player class, and every mode constant here.

I could leave aliases for the old names so tests compile unchanged. I reject that. The point is to get the stale names out of the code. Aliases would let them linger in tests and new code, and a clean rename lets the compiler find every remaining use. Anything outside the files I am touching that still uses the old names will fail to build and needs a look.

The mapping has to be one to one. Overlay becomes XVideo, the mode that keeps gapless play, because it can show one frame size for the whole list without re-creating its surface. GDI becomes Raster, and DDraw becomes GLShader. The FrameSizeCase rows matter most here. Their expected sizes depend on the mode: planar surfaces need an even height and raster ones do not. That is why "planar_height_is_even" expects 774 while "raster_height_may_be_odd" expects 775 from the same 1650 by 1000 screen at aspect 1.65. If I swap a mode by mistake, those cases would either fail or quietly test the wrong path. The gapless flag in each row is true or false independently of the mode. The not-gapless row still expects the current file's 640 by 480. All expected widths, heights and aspects stay exactly as they are.

Nothing in this file checks log text, so the "GDI" to "Raster" wording change shows up only in the player tests, where the expected vMode line must be updated. The player test that opens with the non-overlay mode and expects Gapless 0, then with the overlay mode and expects Gapless 1, should keep that shape under the new names. The undecodable-sound tests need the same include, class and mode rename.

For verification, the existing assertions already cover what needs pinning. The frame size table should give identical numbers under the new constants. The long playlist should still open all entries in raster mode within the descriptor limit. The picture should still render into a bitmap of the requested shape from a raster screen. Gapless play should still be granted only in XVideo mode. If any of these shift, the rename has changed behaviour and is wrong.